Converting geocentric coordinates to geodetic ones on an ellipsoid gives non-finite latitudes for points extremely close to the Earth's centre or extremely far from it. Both ranges should produce finite, sensible angles, because a single NaN spreads through every later projection step.

The geocentric-to-geodetic conversion on TGIS_Ellipsoid probably forms the equatorial distance and the radius by squaring the coordinates. For a subnormal x such as 1e-309, or for components near 3e-200, those squares underflow to zero. Near 1e300 they overflow to infinity. The ratios that feed the latitude iteration or closed form then become 0/0 or inf/inf. The longitude from atan2 is fine, but the latitude turns into NaN. Adding a special case for a zero distance would only cover the exact centre. It would miss the overflow side and values that are merely tiny, so I would rather scale the computation, for example with hypot or by dividing by the largest component. That keeps every magnitude representable.

The test uses the WE ellipsoid. A subnormal x-only point must give longitude exactly 0 and a finite latitude. A tiny (0, y, −z) point must give a finite latitude. For (1e300, −1e300, 1e300) the longitude must be −π/4. The latitude there must approach the geocentric value atan(1/√2), about 0.6154797, since the flattening no longer matters that far out.